The command line can export only the shopping list. Users who want to analyse how prices changed over time have no way to get the recorded price entries out of the program for a spreadsheet. `--export` should also accept `price-history` and write every logged price as CSV, with its item, shop, product type, brand, size and date. It should take the same `--output` and `--separator` handling as the shopping-list export.

Today `exportArguments` accepts only "shopping-list", insists on `--format`, and `exportList` does the writing, including the choice between standard output and a file. The price log is a flat table meant for spreadsheets, so I'll treat "price-history" as CSV always. `--format` may be left out, and if given it must name csv, or the command fails with a message saying the history is CSV only. I'll record the choice in a `priceHistory` flag on `ExportRequest` and set `format` to the CSV format, so the separator checks keep working unchanged. `--output` is still required.

Rather than copy the output logic, I'll pull it into a `writeExport` helper that both `exportList` and a new `exportPriceHistory` call. It writes to standard output for "-", or writes the named file whole or not at all. Reading an older database that has no price log must still print the header and must not create `PriceLog.dat`, since export runs read-only. Tests should cover three things. First, the wrong-format and missing-output errors. Second, the header-only output for an older database, with no `PriceLog.dat` created. Third, logged rows written with a chosen separator and ISO date-times. The help text and the class comment need updating too.